When an input file starts with a UTF-16 byte-order mark, the input text decodes it to UTF-8 differently from how the window decodes the same text. The current path relies on iconv and drops any characters it cannot convert, such as lone surrogates or a cut pair. The window treats those characters its own way. The two decoded texts can then differ in content and length, so positions computed on one side may not line up with the other. UTF-16 input, both little- and big-endian, should decode exactly as the window decodes it.

Right now `Normalize` looks for the "\xFF\xFE" or "\xFE\xFF" mark and picks an iconv encoding name, "UTF-16LE" or "UTF-16BE". It passes the rest of the bytes to a local `Utf16ToUtf8`. That function opens iconv with "UTF-8//IGNORE". On EILSEQ or EINVAL it skips two bytes and carries on, and it gives up quietly if the open fails. Unconvertible units therefore vanish from the result. The window does its own UTF-16 decoding, and there is no reason to expect it to handle a bad unit identically. The iconv path is also a second, separately maintained decoder with its own buffer sizing and error handling.

I don't want to tune the iconv flags until the two decoders happen to agree. I'd rather have one conversion. The window probably decodes through a shared routine that takes a `std::u16string`. So the local function only needs to assemble 16-bit units from byte pairs, honouring the endianness, and hand them to `platform::Utf16ToUtf8` from `TextConversion.h`. A boolean for big-endian replaces the encoding-name string. `Normalize` keeps its shape: it computes a little-endian flag and also accepts the big-endian mark. The `<iconv.h>` include goes away. I should check whether `errno` and `<cstring>` are still used elsewhere in this file before touching those includes.

Edge cases come next. An odd byte count after the mark: the old code masked off the last byte, and sizing the unit string as `Bytes.size() / 2` also ignores it, so that stays the same. Lone or reversed surrogates now follow whatever the shared routine does, maybe a replacement character rather than a drop. That is intended, but it changes the output length, so anything downstream that assumed dropped characters needs a look. The unit assembly must cast each byte to unsigned char before shifting, or high bytes sign-extend. Input without a mark takes the same path as before.

Tests should feed little-endian and big-endian inputs containing non-ASCII text, a lone surrogate, and a trailing odd byte. Each result should equal the window's decoding of the same units byte for byte. Input without a mark should come through untouched.